While blocking work runs, a window that the window system activates still has its form's OnActivate run right away, in the middle of the caller's handler. Activation should be held back like timers and posted messages, and OnActivate should run once the work is over. That way the handler keeps its synchronous contract.

The event filter currently lets through everything except timer events and events at or above QEvent::User. Only for objects in HeldObjects does it record what it intercepts in FOwed so it can be delivered later. A WindowActivate sent by the window system while the worker waits therefore goes straight to the form and fires OnActivate inside the handler. That breaks the promise in the header comment that only painting runs meanwhile. I will intercept WindowActivate before the existing type check. I only do this when the receiver is a widget and a top-level window, because child widgets also get activation events and owing those would be noise. The event is recorded in FOwed with the same entry shape used for the other owed events and then swallowed. The top-level windows are probably not in HeldObjects, so the check has to come before the HeldObjects lookup. I need QWidget for the cast. The header comment should list activation among the owed things.

The test activates a second form from the GUI thread while the work waits, and waits on the worker until focusWindowChanged reports that form. It then checks that OnActivate did not run inside the work and runs exactly once afterwards.